The application title lives in the message box module, but it is not really a UI concern. Code such as the networking layer includes the message box header only to read the title. The title should live in its own place, where any component can reach it without depending on the UI.

Right now the MessageBox source keeps a file-static applicationTitle next to the hook and presenter handlers. SetApplicationTitle and GetApplicationTitle both take handlersMutex. The header documents the title as the caption of the framework's boxes, empty until the application sets it. Because of this, a networking source includes framework/ui/MessageBox.h just to get the title, which pulls a UI dependency into the net code. I'll move the title into framework/loop/ApplicationTitle.h and drop the declarations, definitions and static from MessageBox. Its storage then needs its own synchronisation, since it can no longer borrow handlersMutex.

The networking file should include the new header instead of MessageBox.h. I'll also have MessageBox.h include ApplicationTitle.h, so existing callers that get the title through it keep compiling. I'll keep MessageBox.cpp's own include as well, since the box code probably still uses the title for its captions. That needs a check, along with any other callers. A test should pin down that the title is empty before it is set, that a set value reads back unchanged, and that a message box caption still shows it.